Several catalogue family files each keep their own private copy of the same trailing column rules: input date, operator, posted, posted date, posted user, and usually remark. They go by different names in different files, such as kEnteredAndPosted and kSharedRules, and one file writes the rows out inline. One copy also leaves out the remark row. If a caption or column changes, every copy has to be found and edited by hand, and it is easy to miss one. I want one shared definition of these closing rows that every family uses, with the search results left exactly as they are today.

Right now the payments-and-attendance family defines kEnteredAndPosted in its anonymous namespace. It holds six rules, Input_Date, Operator, Posted, PostedDate, PostedUser and Remark, all non-key, and three documents append it through Concat. The finished-goods and outsourcing files hold the same six rows under the name kSharedRules. The production file spells them out inline for the order form. The blank-use file has a five-row kEnteredAndPosted with no Remark, plus a separate kRemark that it appends only to some entries. So the same name means two different sets of rows in two files, and that is the real hazard.

I'll put both variants in one shared header, sharedrows.h. kEnteredPostedAndRemarkRules holds the six rows and kEnteredAndPostedRules holds the five. Every family file includes that header. I'm keeping two constants rather than one six-row list trimmed per use, because the blank-use sheets put Remark after an extra Concat and the staff-group entry has no remark at all. Folding everything into one list would change the column order or add a column. The order-form inline block becomes Concat with the shared six-row rule set, and the row order stays the same. The shared header needs to give the constants one definition across translation units, probably by declaring them extern or inline. kEnteredPostedAndRemarkRules also has to be exactly equal to the old kSharedRules.

The local SlotSetup tables, kShared and kNoCombos, stay where they are, since they differ from file to file. A test should compare the column-rule list of each affected document with what it produced before: the same field names, captions, key flags and order. It should check in particular that the staff-group entry still has no Remark, and that the registration entry still ends with exactly one Remark.